When a clip has a different shape from the disc frame, the fitted picture sometimes comes out one even step short. For example, a side that should be 360 pixels becomes 358, and a thin border appears. The fitted side should round to the nearest even number, so the picture fills its share of the frame exactly. It should also match an independent fit done with plain ffmpeg, so disc output can be checked against it.

FitFilter builds an ffmpeg scale expression. It takes the source's display aspect over the frame's shown aspect as a ratio. If the ratio is above 1.01, the width stays full and the height is scaled. If it is below 0.99, the height stays full and the width is scaled. The scaled side is computed as max(2, 2*trunc(side*ratio/2)). The ratio is a floating-point quotient, so a side that should be exactly 360 can evaluate to 359.9999. Truncating half of that gives 179, which doubles to 358. The picture is then padded two pixels short. That is visible as a border and breaks any pixel comparison against a correct fit.

I'll add 0.5 before the trunc, which rounds half the side to the nearest integer and keeps the result even. The max(2, …) floor and the 0.99/1.01 thresholds stay as they are. The pad, setsar and setdar steps are unchanged. I'll also join the chain string onto one line. A test should fit a test card at non-square shapes, for instance 4:3 into a 16:9 frame. It should compute the expected size independently with lround of half the side, then compare PSNR against the decoded title.